Converting many texts with the same dictionary is slower than it needs to be. Every call rebuilds the key occurrence index from all the rules, even though the rules do not change between texts. Long runs of independent rules, such as hiragana to katakana, are also applied one rule at a time, although nothing in them can see another rule's output. There is also no way to stop the rule applier from starting its second scanning thread when the caller already parallelises across texts.

Wanted:
- rules can be prepared once and then reused across many texts and threads;
- independent rules are grouped so they can be handled together;
- the second thread can be switched off through the options.

Right now `RuleApplier` owns its `KeyOccurrenceIndex`, which it builds from `rules` in its constructor. So every text pays for reading every key again. That is wasted work when one dictionary serves thousands of texts.

`ScanWholeText` starts a helper thread whenever three things hold: `textBytes_` reaches `kTwoThreadScanBytes`, there are at least two entries in `order`, and `hardware_concurrency()` is two or more. A caller that already runs one text per core gains nothing from that extra thread and only oversubscribes the machine.

I plan to take the index as a constructor argument and keep a const reference to it in `index_`. The prepared-rules object can then build one index per run and share it. Sharing is fine because the applier only reads the index: it calls `KeyCount`, `FirstRuleWithKey` and `KeyUnits`, and none of those mutate it.

A shared_ptr would also work. But the header comment will say the index must come from the same rules and outlive the applier, and `rules_` is already a non-owning span, so a reference matches what is there. I also thought about caching the index inside the applier and reusing the applier itself. I'm not doing that, because the applier is tied to one text through `text_`.

The second thread gets a `useSecondThread_` flag, read from `options.useSecondThread` and checked before any of the size tests in `ScanWholeText`. That keeps today's behaviour the default, assuming the option defaults to true. That assumption still needs a look in the options header.

`CanOverlap` has to move out of the class into the shared rule-grouping code. Segment planning needs the same test the applier uses to decide whether a rule's key can appear in, or run across, an earlier rule's value. Where it is used, in `KeysThatCanOverlapValue`, the call becomes the free template `CanOverlap<Char>`. The private static declaration goes away and the file now includes the rule-groups header.

The behaviour must stay the same in three cases:
- An empty value overlaps any key of two or more units.
- A single-unit key never runs across a join.
- Every shift where the key shares at least one unit with the value is checked.

Callers that construct `RuleApplier` directly, probably in the apply-rules code, need to pass an index they own. I still need to check that nobody passes a temporary, since it would dangle.

Tests should cover `CanOverlap` at each of those edges. That includes the case where the key shares a unit with the value but cannot lie around it, such as "abc" against "xb", which must give false. `PlanRuleSegments` should put the kana table into one one-pass run. It should keep rules apart in four cases: chains where one key is the previous value, keys that are prefixes of each other, deletions, and keys that overlap an earlier value. Finally, applying prepared rules should match the reference replacer on random inputs.